The test helpers and tests each build their own std::regex to pull page counts out of pdfinfo output, rewrite demo fixtures, or count SVG paths. This leads to repeated matching boilerplate and a <regex> include in many files. Text matching in tests should go through one shared place instead.

The test-support header currently runs pdfinfo, then calls std::regex_search with "Pages:\\s+(\\d+)" into an std::smatch. It returns std::stoi of group 1, or -1 when nothing matches. The same pattern with smatch, regex_search, regex_replace, sregex_iterator or regex_match is repeated across print, report, card and window tests. Each one includes <regex> and handles the match objects on its own. I want the tests to call a shared text-pattern helper from tools/testsupport instead: first match, all matches, replace and whole-string match. A match should come back as a vector of strings. Then callers index groups directly and only have to check empty().

In this header, pdfPageCount keeps its contract. It returns -1 when there is no "Pages:" line. Otherwise it returns the parsed group. I check the result with match.empty(), drop <regex>, and add <vector>. The other files need the same move. Where a lambda took an ssub_match it should take a plain string. The helper must put the whole match at index 0 and the groups after it, or match[1] will be wrong. A test of the helper should pin that indexing, the empty result on no match, and how many matches come back.